The codegen test runner's case table does not include the tile-lowering ("low") unit's scenario cases. Those cases exist but never run. It is also missing many of the newer mid-level lowering cases: beam search, cycle model, GEMM lowering, precision choice, non-GEMM lowering, parallel reduction candidates, parameter storage balancing, repeat lowering and deferred offers. The runner should register all of them so a normal test run covers tile lowering and the mid-level search and lowering work. The include list should also be put in a consistent order so future additions are easy to place.

The runner builds a constexpr array of `tavix_platform::CaseRecord`, with one `TAVIX_CASE_ENTRY` per case and a namespace qualifier such as `mid::tests`. `case_table()` exposes that array as a span, and `main` hands the span to `tavix_platform::run_cases`. A case runs only if it is listed. Each unit declares its cases in a `cases/<unit>_cases.hpp` header, and the runner includes one such header per unit. No header for the low unit is included today, and none of its cases appear in the array. The mid entries are limited to tiling, future-state, memory-peak and tile-candidate cases.

The low unit is getting a `cases/low_cases.hpp` header. It declares eight cases in `tavix_codegen::low::tests`: broadcast adds, linear shards, multiaxis shards, pointwise dispatch, repeats per tile, same-order retiles, split-head mappings and tile-local GELU reordering. I include that header and add eight `TAVIX_CASE_ENTRY(low::tests, ...)` lines between the kernel and memory entries. The array is already grouped by unit in that order, so low goes after kernel.

For mid, I add the new cases alphabetically among the existing mid entries: beam search format preservation, cycle model interleaved loads, GEMM lowering format boundaries, GEMM lowering rejecting per-batch weights, per-GEMM precision choice, non-GEMM lowering honoring plans, parallel reduction candidates on uneven three-axis grids, parameter storage balancing, repeat lowering without unrolling, and unclaimed deferred offers. Each name has to match a declaration in the mid cases header exactly, with nothing dropped. I still need to check that every one of these names is declared there and defined in the mid tests, because a missing definition fails at link time and a wrong name fails at compile time. Both failures are loud, but I would rather avoid them. A long name goes on a wrapped second line, as the existing place entries already do.

The includes are currently in no clear order. `root` comes first, `storage` sits between graph and kernel, and `case_table.hpp` comes last. I sort them: the local `case_table.hpp` right after the platform header, then the unit headers alphabetically, with low inserted between kernel and memory, and mid moved after memory. Apart from the new low header, only the order changes, and the existing headers stay included. I also reflow `case_table()` onto several lines, presumably to match the formatter the project uses. That is a pure layout change.

There are other ways to do this, such as each unit registering its own cases through static initializers. But the runner deliberately keeps one explicit constexpr table, and changing that is out of scope here. Adding entries keeps the table as the single place that lists every case.

Case order in the array is only for readability within each unit group. I probably should confirm that `run_cases` does not require a particular sort order or unique names, although unique names follow from the namespace qualification anyway. The tests themselves are the new cases. What this change has to ensure is that the runner can list and run every newly declared low and mid case, so I should check the runner's case listing for all eighteen new names.